In debug builds, removing the last element from CVelmarChunkedArray and calling Clear() both abort on the bounds assertion, even on correct use, so the container is unusable with assertions on. Removing and clearing should work in debug builds and still destroy each element exactly once, while operator[] keeps its bounds check for callers.

Both the removal path and Clear() first decrement m_size and then destroy the element through &(*this)[m_size]. operator[] asserts index < m_size, and right after the decrement the index equals m_size, so the assertion fires every time. This is not an off-by-one in the bounds. The element is still constructed but is logically already gone, and the public accessor is the wrong tool for reaching it. I could destroy through operator[] before decrementing. But internal code often needs the storage of a slot that is outside the live range: one being torn down, or one about to be constructed. So I would rather add a private, unchecked helper, Slot(index), that returns the raw T* from Locate and m_chunks. operator[] then becomes its assert plus *Slot(index), which also removes the Locate code duplicated in the const and non-const overloads.

Slot's only precondition is that the index's chunk still exists. That holds in both callers, because elements are destroyed before any FreeLastChunk call. Slot can be const and still return T*, because the chunks hold pointers. The add path probably addresses the new slot in a similar way and still needs a look. A test in a debug build should add elements across several chunk boundaries, remove some, clear the rest, and count destructor calls. It should also check that operator[] still asserts on an out-of-range index.